When `orvixctl monitor` ends, it prints only a one-line summary: the frame count, the rate, and the stray blocks. It says nothing about what the serial link itself saw, such as bytes in and out, overruns, overflows, and whether exchanges passed or failed. With only that line, a short or odd run is hard to diagnose. The monitor should print the link's counters as indented detail lines under the summary, and the simulated-unit test should check that they are correct.

Today `runMonitor` prints the summary line and then moves on to the port-lost check. The test `monitorStreamsStatusFrames` only checks the "N status frames in" text. The link can already report its counts through a line observer, and `lineCountsText` formats them, so the monitor only needs a `LineCounters` attached to the session's device link. That counter object must outlive the session, because the session reports the close to it. After the summary line, the monitor should print each line of `lineCountsText` indented by two spaces. I'd reuse the shared text rather than format the counts again in the CLI, so the console's new Line window and the CLI stay identical.

The test should check exact values where the run fixes them. "Status frames" must equal the number of printed lines, which catches any frame that was read but never printed. "Bytes out" should be 25, which is the connect exchange only. "Bytes in" should be at least 24 plus 15 per frame. Scan points, overruns and overflows should all be zero. There should be one exchange passed and none failed. Some values vary from run to run: the stray-byte line ("byte" or "bytes", "stretch" or "stretches") and the last frame's age (one decimal place, in seconds). For those, a regex matching the shape is enough. I'd use a small helper that returns -1 when a counter's line is missing, so that a missing line fails the compare clearly instead of passing silently.